Several section headings in the text rendering are built by gluing a literal "\n" onto a computed string with operator+. This happens for category labels, the "N courses evaluated:" heading and the "N assertion(s) with narrative:" heading. Each one spells out the same blank-line-then-heading pattern by hand, and the category one is an awkward nested ternary expression. I want one clear, shared way to say "this heading starts after a blank line". The output text must stay exactly the same. The goal is simpler, more uniform code that is easier to change later.

Right now `category_lines`, `course_lines` and `assertion_lines` each push a heading built as "\n" + something. For a category, that something is the label when it is a string and "Category" otherwise, followed by ":". For courses it is `courses.size()` plus " courses evaluated:". For assertions it is the count of narrated entries plus " assertion(s) with narrative:". The leading newline is what makes a blank line come before the heading when the lines are joined. That intent is only implied by repeated string concatenation.

I'll add a small helper, `after_break`, that takes a `std::string_view`, starts a string with "\n", appends the text and returns it. All three call sites will go through it. I'm choosing a named function over a constant prefix or a different join step because the output must not change. Changing how lines are joined would affect every line, not just headings. The category call stays an inline conditional, but it gets wrapped more readably. Indented lines such as the "\n  " course entry and the bullet items are a different pattern, so I'm leaving them alone. Appending into a string instead of chaining temporaries matches a similar cleanup in another file's locale list. It is probably also a bit leaner.

Nothing else needs to change, because signatures and output stay the same. Tests should pin down the exact strings. A labeled category, an unlabeled or non-string-labeled category producing "Category:", the course count heading, and the assertion heading should each begin with a single newline. The assertion heading should still be missing when no assertion has text.